The Greek text in this drawing scene is written as runs of hex escapes in code page 1253: button captions, checkbox labels, the name in the framed box and the inactive window's title. Nobody can read or review these strings, and a wrong byte goes unnoticed. Other tests carry the same escapes, some with a Greek comment beside them that could fall out of step. I want the Greek written as plain, readable text in the source. The program must still receive exactly the same code page bytes, so the drawn scene does not change.

Today `draw_scene` passes raw `const char*` literals made of `\x..` escapes to `caption_button`, `text_width`, `draw_text_at` and `draw_window`. The font is set with the "greek" charset, so these functions expect single-byte code page 1253 text, not UTF-8. The source file itself is probably UTF-8, so writing Greek letters directly inside an ordinary literal would hand the renderer multi-byte sequences and draw garbage. That is why the escapes exist. It is also why they cannot be read or checked.

I want the source to hold the Greek as UTF-8 and a compile-time conversion to produce the code page bytes. I'll use the `_cp` literal from `platform/cp_text.h` and include that header here, as the other Greek-heavy tests will too. A comment beside each escape only restates the text, and nothing checks that it matches. Changing the drawing API to accept UTF-8 and convert at run time would be a much larger change, touching the font and text paths, just to tidy up test sources. A literal suffix keeps every call site's type and bytes as they are.

The details that matter: `captions` is an array of `const char*`, and `text_width(captions[i])` is used to size each button. The converted literal therefore has to give a pointer to null-terminated storage that lives for the whole program, not a temporary. ASCII characters such as the space in the window title have to pass through unchanged. Final sigma has to map to its own code point, separate from medial sigma. Accented vowels have to land on their code page positions. A character with no code page 1253 form should ideally fail to compile rather than turn quietly into a placeholder. The other files also need the single-character form for the keyboard table, so I should check that the header covers both.

The scene has to draw exactly as it did before. If a stored reference picture exists for this scene, it should still match pixel for pixel. That is the real check that each readable literal converts to the same bytes the escapes held. Any mismatch there points to a mistyped letter or a gap in the conversion table.